The toolbar defines its own numeric IDs for the crop, rotate, retouch, undo and save menu buttons, and for back-home and about. These duplicate the command IDs the application already defines, so the two sets can drift apart. The toolbar should use the application's command identifiers as its single source, keeping only the print-format range local.

This header declares an anonymous enum that mixes two kinds of values. One is the print-format range, IDM_FORMAT_FIRST 40026 to IDM_FORMAT_LAST 40036, which matches the resource menu IDs. The other is a set of toolbar-only values, ID_MENU_CROP through ID_ABOUT, numbered 1001 to 1007. Those are a second, private numbering for commands the application presumably already names. That duplication is the problem. I could keep the local values and map them onto the app's values, but that adds a translation layer for nothing. So I include app/Briova.h, drop the local toolbar IDs, and keep only the format range, with a comment naming its two end formats.

Every user of the dropped names has to move to the app's names. command_menu_resource switches to CMD_CROP_MENU, CMD_ROTATE_MENU, CMD_RETOUCH_MENU, CMD_UNDO_MENU and CMD_SAVE_MENU and keeps the same resource numbers, 112 to 116. I still need to check where ID_BACK_HOME and ID_ABOUT were used and what replaces them. I also need to confirm the new CMD_ values don't fall inside 40026–40036, or command_leaves_selection could misread them as formats. A test should pin down that each CMD_*_MENU maps to its resource and that any other value returns 0.